Replacing a file safely is built into the voice-file writer: the temporary file, the flush to disk, the swap into place and the cleanup on SIGINT/SIGTERM/SIGHUP/SIGQUIT. Its test hooks also perform the raw system calls themselves. This machinery should live in the OS layer so that other code can share it. Tests should only decide how much a write accepts or when a flush fails. The crash-safety tests must still kill a save at an exact byte or during the flush and leave nothing behind.

Right now SaveAndDie builds a WriterIo whose write hook takes the descriptor and data and calls ::write itself. For an AtByte kill point it writes the part up to point.bytes, exits with status 4 if that partial write falls short, and then calls Die. Its fsync hook dies at InFlush and otherwise calls ::fsync. Once the replace logic moves behind the OS layer's hooks, a hook no longer sees a descriptor or the data. It only receives a size and returns how many bytes to accept, or a negative errno, as DiskFullAfter now does with -ENOSPC.

So I turn the kill point into a short write. When written + size would pass point.bytes, I accept only point.bytes - written. The layer probably retries the rest, so the next call starts exactly at the point, sees zero allowed, and dies there. That relies on the layer treating a short count as progress and looping, which I need to confirm. If a write ends exactly on point.bytes, the condition is strict and nothing is cut; the next write dies as intended. The flush hook loses its descriptor and dies at InFlush. Otherwise it returns 0, and I still need to check what that return means against the benchmark's disk case, which returns -1. The children have to install the renamed os::RemoveOnTermination, and so do both mains. The test should keep pinning that a catchable signal halfway through the file ends the program and leaves no temporary file beside the target.